The two backwater reports (the traffic-code formula method and the velocity-head-difference method) print their input, parameter and result tables as comma-separated rows. Each row is written today as a long chain where every comma is placed by hand, either as its own text piece or glued to the front of the next heading. This is verbose and easy to get wrong: one comma too many or too few shifts a whole column. I want these rows to be written as a plain list of items joined by a separator, while the report output stays the same.

In `writeCodeReport` and `writeHeadReport` every data row is built by chaining calls on the line. Heading rows put the comma inside the heading strings themselves, so `",天然过流面积（m2）"` starts with the separator. Value rows alternate between an item and a `.text(",")`. The items are built in different ways. `flowText`, `fixed` and `formatFixed` results go through `.text`. Stored quantities go through `.value(value(...))` and the soil name through `.value`. `shared_.length` goes through `.number` in the head report. The optional height goes through `.value(report::Value(...))` or an empty `report::Value()`. The structure "item, comma, item" is repeated by hand about a dozen times, and the separator is spelled in two different ways.

`Statement` already has `zoned`, which takes an initializer list of `Value` and puts a zone between items. What's missing is the same idea with a literal separator. I'll add `separated(separator, items)` next to `zoned`. It emits each item through `value()` and writes `text(separator)` before every item except the first. Then each row becomes a single call with a braced list: heading strings, doubles, formatted strings and the optional-height `Value`. I considered calling `zoned` directly, but that puts zones between the items instead of commas, which changes the layout of these rows. A helper local to the window would also work, but the row shape belongs to the report library, next to its sibling, where other report writers can probably use it too.

The output has to stay byte-for-byte the same, and there are two points I need to check. First, headings used to carry their comma in the same text piece, and now the comma is a separate piece before the heading. I need to confirm that adjacent text pieces render exactly like one concatenated string, with no padding or zone in between. I expect they do, but it needs a look. Second, every item now goes through `value()` rather than the specific `text`/`number` call. A string `Value` has to render like `text`, and a double has to render like `number`. That matters for `shared_.length`, which was `.number` before and is now a plain double in the list. The results of `fixed` and `formatFixed` were `.text` before and will now be string `Value`s, so they should be unchanged if the string case dispatches to `text`.

For edge cases: a single item must produce no separator at all. An empty value, such as a missing height, must still leave the separators around it, so a row reads `..,,..` and the columns stay aligned. The loop's `first` flag covers both cases, because the separator depends on position and not on whether the item is empty. An empty list produces nothing.

Beyond the two report functions, the header needs a declaration with a short comment in the style of `zoned`'s. Because `Value` converts implicitly from string literals, doubles and `std::monostate`, the call sites don't need explicit wrapping except for the conditional height expression. That one already builds `report::Value` on both branches so the ternary has a single type.

The test should sit beside the `zoned` test. One case mixes text, a number, an empty value and text with "," as the separator. This pins down how a number is spaced when it renders, that an empty value leaves two adjacent commas, and that the line ends in CRLF. A second case has a single item, which must come out with no separator. While I'm in that file I'll tidy the formatting of the existing `zoned` lambda to match the new case.